When I seek while playing, the jump happens at once, even if the disk reader has not yet loaded the audio at the target. What plays first is missing, because those samples are not in memory. That is worst on sessions with several tracks that are converted as they play. A seek during playback should instead keep playing the old spot until the target's audio is in memory, the same way a new graph waits today. The wait should also be long enough for a busy machine reading many converted tracks.

Right now render() calls exchange on state.seekTo, setting it to -1, at the start of each segment and moves positionSample straight to the target. No disk-readiness check happens there. A graph swap does check: keepsWaiting holds the next graph until disk.isReadyToPlay reports its stream generation ready, or until waited reaches maxWaitSeconds times the rate. So graph swaps wait for the disk reader but seeks do not. The wait cap is also only 0.5 s, which is probably too short when many tracks need converting.

I'll mirror keepsWaiting with a holdsOldSpot(seek, numSamples) helper. It holds only while we were already playing and are still playing. It stops holding once disk.isSeekReady(seek) is true, or once a new seekHeld counter reaches the cap; each held segment adds its samples to that counter. In render(), the seek is no longer taken with exchange. I load seekTo first, and clear it with compare_exchange_strong only when actually jumping. That way a seek made while we hold stays pending for the next segment and is not wiped out. seekHeld resets on the jump. Stopped playback skips the hold, so seeks jump at once there as they do now. I'll raise maxWaitSeconds to 4.0 and update the class comment.

The playing-edits test should cover seeks as well as edits, in sessions with one or more tracks. Each track gets its own 44.1 kHz file, the first at 24 bits and the rest at 16, so several sources convert at once. The test should pin down that no audio is missing in the block after a seek.